When several ports lack a slot, the turn order should rank them only by the kind of connection each would take next. Other details of that connection, probably including how long it has waited, can still reorder ports of the same kind. That overrides the rotating turn and lets one port keep jumping ahead.

InTurn lists the ports starting from nextPort when busy. For each port that lacks a slot, it builds the full Rank of the connection NextWaiting(…, false) would pick. It clears key and index, then stable-sorts the ports by Rank's operator<. Ports that don't lack a slot get a default Rank{}. Clearing key and index was meant to leave only the group, but whatever else Rank holds still enters the comparison. Age is probably one of those fields, and the comment says age counts within a port, not between ports. Zeroing more fields by hand would break again the next time Rank grows, so I'll keep just the group per port in a uint8_t array and sort on that alone.

The stable sort still leaves ports of equal group in rotation order. When not busy, every port gets Rank{}.group, so the order stays by index. The SlotFreed comment no longer needs to say the windows "go in turn". A test should build a busy snapshot with two lacking ports whose next connections share a group but differ in wait. It should expect the turn to follow nextPort, and a different group should still move a port ahead. A small helper that builds a Port from a queue will make such cases short to write.